Building the line index of a large text file takes longer than it should. Files made mostly of short lines ending in a plain LF spend most of that time on per-line bookkeeping rather than on scanning the bytes. This affects both the byte path and the UTF-16 path. I want the index built noticeably faster on such files. The starts it records must stay exactly the same: CR LF and LF CR pairs, NUL as a line end where enabled, line ends near a block's edge, both UTF-16 byte orders, and cancellation must all behave as they do today.

Today index_block_avx2 takes nul as a runtime flag and folds it into a nulmask. It finds CR, LF and (optionally) NUL hits 64 bytes at a time through line_hits, and walks every set bit. Each hit is checked against skip and against the block end (end - t < 4 returns t so the caller can finish the line end carefully), then handed to take. Take extends the line end over the following CR/LF/NUL bytes whose kind has not been seen yet, then calls starts.push_back. So every line costs a branchy loop iteration plus a vector push with its capacity check. Because push_back is a call, the compiler probably has to keep its vector registers and pointers in memory around it. The UTF-16 variant does the same 32 bytes at a time.

Most steps in an ordinary file hold only LFs. For those the start is simply the LF's position plus one, so the starts can be written straight from the LF bit mask with tzcnt, with no per-line decision. The fast path is valid only when the step has no CR or NUL at or beyond skip. It also needs the last byte not to be an LF whose next byte, q[64], is a CR or NUL, because take would then join them into one line end and the start moves. Everything else keeps going through take. Splitting the comparisons into an LF mask and an "other" mask gives that test for one extra movemask. Making nul a template parameter removes the NUL compare entirely in the common case.

The vector push goes into a local array of Pending entries plus 64 spare. The spare covers the worst case of one step adding a start per byte, since the fullness check happens only at the top of each step. The buffer is flushed into starts with one insert. I considered only reserving capacity in starts, but that keeps the call and the check per line. The buffer must be flushed before every return, including the early return for a line end near the end, and the scalar tail loop must check fullness after each take.

The main loop condition becomes end - q >= 64 + 4. That lets q[64] be read safely, and every hit inside the loop is then far enough from end that the near-end test can go from the vector loop. Such hits now fall to the scalar tail. Bits below skip must be cleared in both masks, because take in the previous step can reach a few bytes into this one. skip - q stays small, so the shift is well defined. tzcnt needs bmi in the target attribute. The first store is made unconditionally and the pointer advanced by m != 0, which avoids a branch for the empty step.

The UTF-16 function gets the same treatment over 64 bytes, with a line_hits16 helper and only even bits meaningful. That means the join check looks at bit 62 and unit(q + 64), and the loop requires end - q >= 64 + 8. I leave nul as a runtime flag there, since the nulmask AND is cheap. IndexLines must choose the byte instantiation by nul.

A test should compare the resulting starts against a plain scalar indexer on random mixes of CR, LF and NUL with nul on and off. It should cover an LF at byte 63 of a step followed by CR or NUL, a CR LF pair straddling a step, and line ends within the last few bytes of a block. It should also cover a block with more lines than Pending, so flushes happen mid-block, and UTF-16 in both byte orders with odd tails.